The companion's patch and song descriptions get module type metadata from the song compiler's tool-side catalog. The module records header also sits under the player tree. That ties the companion to compiler internals. Module type information and the song-image record format are moving to shared homes that the engine, player, compiler and companion all use. The companion should describe patches and songs exactly as it does today, with only its dependencies changed.

Right now this file includes "tools/song_compiler/module_catalog.h" and "player/module_records.h". In describePatch and describeSong it calls song::moduleTypeOfCode to find a ModuleTypeInfo and print the type's name. The compiler sources are dropping that catalog and moving to a shared "modules/module_registry.h". They now ask a type for its code() or compare it against ModuleType values instead of reading typeCode. The module records header is moving to "song_image/module_records.h". Once the old catalog header is gone, the companion will not build.

My change swaps the two includes. It also drops the song:: qualifier from ModuleTypeInfo and moduleTypeOfCode, because the registry probably declares them in an enclosing namespace that this file can already see. I still need to confirm which namespace the registry uses. I keep every use as it is: the null check on info falls back to "?", and info->name is still turned into a std::string for formatting. That matters only if name still has the same type and meaning in the new registry, which I should verify.

forEachModuleRecord and ModuleRecord should work unchanged from their new location. A useful test captures the describeSong and describePatch text for a sample song and checks it matches the current output, including the "?" line for an unknown type code.